The synthetic view's text field takes typed keys but does nothing with input-method calls. ImeSetComposition, ImeCommitText, ImeFinishComposingText and ImeCancelComposition are ignored, and the host never gets OnImeCompositionRangeChanged. Hosts that drive CJK or other IME input cannot be tested against it. The view should handle composition in its text field, with defined rules, and report the composition's range and character bounds so tests can check them.

Today the header comment spells out keys, submits and loads, but says nothing about input methods. The text field is a std::u16string capped at kMaxTextUnits and cleared on every load. I want a small, predictable model. The composition always sits at the end of the text, tracked by a composing flag and a compositionStart. Each set replaces the old composition, and an empty one just drops it. A commit puts its text in the composition's place and ends composing. Finish keeps the composition as text, and cancel removes it. The ranges passed to ImeSetComposition are ignored, to keep the fake simple. Calls only count while the view has focus, and the length cap still applies. Each change, commit included, reports the range in UTF-16 code units, or an empty range at the end when there is no composition. It also reports one rectangle per code unit: x at kImeCharWidth times the index, y at half the view height, and a fixed kImeCharWidth by kImeCharHeight size. Fixed sizes let tests compute the expected bounds.

Besides this file, ViewCore needs the four entry points plus dropComposition and reportComposition. load() must reset composing along with clearing text. Tests should cover these cases: calls ignored without focus, set then replace, commit then finish then cancel, an empty set, truncation at the limit, and the exact rectangles.